The skin image file-name table repeats the full list of xstatus icon file names by hand (the mode icon, the "none" entry, then every individual status). That same list of xstatus images probably exists elsewhere too, so adding, removing or reordering an xstatus means editing several places and hoping the orders still match the skin image enum. The xstatus file names should come from a single source of truth. The table should still be checked at compile time to have exactly SKIN_IMG_COUNT entries.

Right now kFileNames is a fixed-size array declared with SKIN_IMG_COUNT entries. It holds the regular skin images (status icons, main-menu icons and the rest), followed by a hand-written run of xstatus PNG names, from xstatus_mode.png and xstatus_none.png through xstatus_ru_journal.png. Because the array size is given explicitly, a list with too few entries would still compile, and the remaining entries would be value-initialized to null. Nothing ties the xstatus portion to whatever defines the set of xstatus statuses, so the two can drift apart.

I plan to keep only the non-xstatus names in a local array, kFileNamesBefore, with no explicit size. I then build kFileNames through a constexpr helper in XStatusImages that appends the xstatus file names to it. The helper probably returns a std::array, and I add static_assert(kFileNames.size() == SKIN_IMG_COUNT). That is stricter than the old sized declaration, because a missing or extra entry now fails the build. I prefer a helper that concatenates arrays over an X-macro or a separate lookup branch at runtime: it stays constexpr, keeps the rest of the file indexing kFileNames the same way, and leaves the xstatus ordering owned by one header.

The new XStatusImages header needs ImageFilesWith. It has to produce names in exactly the old order, starting with the mode entry and then "none", because the enum indices depend on that order. I still need to check that callers indexing kFileNames work with a std::array in place of a C array. A test should pin down that each xstatus enum value maps to its expected file name, for example that the first xstatus slot is xstatus_mode.png and the last is xstatus_ru_journal.png.